Working in the item tree is slower than it needs to be. Typing into the filter reads the whole location from the database again, even though the rows it needs are already held. Saving one item rebuilds and rereads the entire tree. Showing one row's values reads values for all of its siblings. Each of these should cost only what it actually needs. Filtering the rows already held should run no statement. A saved item should refresh only its own node. Values should be read for the block of rows on screen. In every case the tree must look exactly as a full reload would make it look.

Today `TItemTreeModel::RebuildTree` always calls `FVM.LoadItemData()` and then places the nodes. A filter change therefore goes through a full read of the location's rows, markers and signatures, even though the filter only chooses among rows already held. The placement step has its own cost. Items whose parent has not been placed yet wait in `setAside`, and the loop rescans that whole vector until a pass makes no progress. It memoizes `ItemMatchesFilter` per row to soften this. A deep chain listed in reverse is the worst case for it. On the view-model side, `readValuesBeside` gathers every unread sibling of the asked item. A folder with many top-level procedures therefore reads all of their values the first time any one row paints.

My plan is to split node building out of `RebuildTree`. A filter-only path can then reuse the held rows when the view-model still holds the current location, and fall back to a full rebuild when it does not. I will keep the tree's placement rule exactly as it is and make the sweep cheaper. Waiting items get keyed by their parent. Only the items waiting below what was just placed are revisited, in list order. When nothing more can move, one matching item is promoted to the root. The risk is a subtle change in order. The tests therefore compare the tree against a literal reference sweep rather than against intuition.

Updating a saved item in place needs a reread of that one row. I will add an id-list variant of `ListRows` beside the range one. The in-place update has to refuse whenever the row's position could change: a different `Parent` or `SortOrder`, the item gone or deleted, or a filter set. The caller then rebuilds. Values are read in fixed blocks of siblings around the asked row, not for the whole sibling list. While I am in there, `GetSignedItemIds` can become a single join from signatures to items instead of item keys followed by batched lookups. That cuts statements on every load.

The tests count statements. I need a tree on its own `TObjectManager` over a `qor::db::CountingConnection`, with its own models and `LoadHistory` done. A `NodeLines` dump of every column, every role, the flags and `Details` lets two trees be compared as wholes.

The first test filters the held rows with several filters and expects zero statements. The filters cover titles, descriptions, notes, files, values, a value's description (which is not searched) and signed procedures, plus another location's note. It compares the result with a tree reloaded under the same filter. Rows held for a different folder must trigger a read instead, and show the 8 lines of the runs folder. The second test uses seeds 1, 7 and 42, each building 80 items with random parents and sort orders. It checks placement against the reference sweep after both filtering and rebuilding, for several filters.

The third test edits titles, notes, files and values, then updates p1 and p2 in place within 6 statements. The old file's index must stop resolving and the selection must land on p1. A persistent index to the collapsed p2 must survive. The nodes must equal a rebuild's, including the new "T = 873 K" marker. A set filter, a reparented item and a deleted item must each return false. The last test uses 150 procedures. Rows 130, 149 and 128 share one read, while 5 and 127 each cost at most 2 statements, which implies a block boundary between 127 and 128. After another writer changes values, a rebuild must show the new values for rows shown before and rows not shown yet.